Several tests read the last or first entry of a list (such as the asked-dialog log, memo lines or contour texts) without first checking that the list has anything in it. If the code under test stops recording an entry, the test dereferences an empty container and crashes or misbehaves instead of failing cleanly. These tests should report an empty list as an ordinary, readable failure.

In the sketch file-menu tests, after PSaveClick or FilesFolderClick I check AskedLog.back().kind with EXPECT_EQ, and for the folder case also back().text. Calling back() on an empty vector is undefined behaviour. So if a regression means the dialog is never asked, the test does not fail with a clear message. It may crash the whole test binary or compare against garbage. The same pattern occurs across the suite: front(), back() or [0] on AskedLog, Lines, ContourTexts, Depths, Slots and similar containers.

I'll put an ASSERT_FALSE(...empty()) guard before each such access. ASSERT stops the test at that point, so the element access is never reached. EXPECT would not help, because execution would go on and still dereference. Where a test already checks a size with EXPECT_EQ and then indexes, turning that check into ASSERT_EQ does the same job without an extra line. For indices above zero, ASSERT_GT on size is the fitting guard. In two of the loops over cases I add the case label to the assertion message so the failing case can be told apart. None of this changes what the tests check when the code is correct, only how they fail when it isn't.